The main window spells out its six list panes (folder tree, drives, files, largest files, hardlinks, links) by hand in many places: creating each grid and its bar pane, naming grids for accessibility, collecting fonts, changing fonts, and hooking bar resizes. Adding or reordering a pane means editing every one of these lists. The goal is for code to reach a pane's grid and bar holder by pane identity and loop over all panes.

Right now the panes struct holds, besides picVorschau, twelve named pointers, six bar-holder widgets (picReport … picJunctions) and six grids (tvwPL … lvwJunctions). Callers name them one at a time. createControls repeats makeBarPane and makeGrid six times and keeps its own table of headings. optionsFromMarks calls a font lambda per grid. frmMain::grids lists the grids in a "busy state" order that differs from the other lists. Each copy can drift from the others. I want the struct to map the Pane enum to the right member, so callers can loop over the pane descriptors and use p.grid(pane) and p.barPane(pane). Both return references, so createControls can assign through them.

I'm keeping the named members rather than replacing them with an array, because code like m_panes.tvwPL->font() still uses them directly. The mapping comes from small private arrays of member addresses, ordered by Pane and sized kPaneCount. The const overloads go through const_cast to the non-const accessors, which is fine because those only read addresses. The order in the arrays must match the Pane enum exactly. A test should check that grid(Pane::Tree) is tvwPL and barPane of the last pane is picJunctions. Changing grids() to Pane order affects the busy state, which probably needs a look.